Help currently passes the shipped help page to the desktop's web browser. On a machine with no browser, or where opening a local file fails, the user gets only a "could not be opened" message and no help. Help should show the page, opened at its contents, in a window that belongs to the program, so it works on any machine. Choosing Help again should bring the same window forward instead of opening another. Save As is also gaining a choice of file format, so the existing check that an image keeps its own format needs to use a file name that names no format.

Today OnHelp turns the help page path into a file URL with the fragment "contents" and hands it to QDesktopServices::openUrl. If the path is empty or the open fails, it shows "The Quorvane help page could not be opened." The test catches the URL with a UrlCatcher registered for the file scheme, then checks that the path ends in /help/index.html, that the fragment is "contents", and that the file exists. All of this depends on the desktop having something that opens local HTML. I want the page rendered in the program itself, in a HelpWindow built around a QTextBrowser, parented to the main frame and shown as its own window. The app keeps a pointer to it, so a second Help raises and activates that window rather than building a new one. When the page cannot be found, the message says where it belongs.

A QTextBrowser is enough for a static page with an anchor, so I don't need a full web view. Parenting the window to the main frame lets the test find it with findChildren. The test keeps the UrlCatcher installed but now requires it to catch nothing, which proves no browser was involved. It issues Cmd::HelpContents twice and checks that exactly one HelpWindow exists and that it is visible. Through Browser(), it checks that the source path ends in /help/index.html, the fragment is "contents", and the rendered text contains "Start L-R". That last check shows the real page loaded, not an empty browser. The test also checks that no message was shown. I include QTextBrowser and the help window header in the test.

The Save As test needs a fix for another reason. DoSaveAs now gets a SaveAsChoice with a path and a filter index from the save prompt, and converts the image to the format ChooseSaveFormat picks before writing. A name ending in .fit would probably now select FITS and convert the image, which defeats the point of the test. I change the answer to copy.dat, a name that names no format. Under "All files" that should keep the image's own format. The rest of the test stays as it is: the document is no longer modified, its path becomes the answer, and a failed save reports the failure and leaves the image marked modified. I still need to check how the harness passes the filter index to the save prompt, so the test really goes down the "All files" path.